When the zoom level changes, the user should briefly see the new level (for example "확대 110%") in the status panel. Today the panel can only show the current status message, or the idle text once that message expires. Using a status message for the zoom level would replace the real status, restart its display time and change or stop the log panel's highlight flashing, for instance after a blocked request. The zoom note should sit over the status text for a short moment and then disappear. The status underneath, its timing and the flashing should carry on as if the note had never appeared.

RefreshDisplay reads the shared fields under the lock and computes how long the current status has been timed. If that time is under StatusShowMs, it writes statusText to the status panel and runs the flash or countdown. Otherwise it writes idleText and turns off the highlight. The panel text is chosen in two separate branches, so there is no point where a third source can take priority. The only path into the panel is the status itself, and Status() also sets the colour and marks the status fresh. That restarts the whole cycle. For this reason I won't send the zoom level through Status().

I'll keep the note in its own fields: NoteText, NoteFresh and NoteSince. They follow the same pattern as the status fields. The first refresh after a note is set starts its timer at `now`. In RefreshDisplay I'll first pick a single panelText, which is idle by default and the status while it is within StatusShowMs. A non-empty note overrides either one. The panel is then written once, and only if the text differs from what is shown. The highlight logic stays tied only to the status elapsed time, so a note never touches MemoHighlighted. The unhighlight step becomes an else-if on the status branch. While a note is up, NextChangeInMs has to wake the UI when the note ends. I'll take the minimum of whatever the status branch asked for and the note's remaining time. If the status asked for nothing, as in the idle case, I'll use the note's remaining time.

The tick is a wrapping 32-bit value, so `now - NoteSince` would eventually come back round and show an old note again. To prevent that, I'll clear NoteText inside the lock once its elapsed time reaches NoteShowMs. The note's remaining time is only computed when the text is non-empty, which means its elapsed time is still under NoteShowMs. That keeps the unsigned subtraction from going below zero. A second note simply replaces the text and restarts the timer.

Elsewhere I need the new fields, a NoteShowMs constant, and a Note method on TDisplayState that sets the text, marks it fresh and notifies. The zoom handler probably needs a look so it calls Note rather than Status. The test should set a highlighted status and then add a note shortly after. It should check that the note shows, that the flash is still on partway through, that the status text returns when the note ends, and that the idle text appears at the usual time.